When DISPLAY points at an X server that accepts a connection but never replies, because it is hung or stopped, the program waits for ever at startup and prints nothing. The same kind of server can hold the frame loop in a display call, so Ctrl-C, SIGTERM or SIGHUP never ends the process. Startup should give up after a few seconds and print the usual "no display found" message, saying that the display accepts a connection but does not answer. A quit signal should end the process even while a display call is stuck.

Today VideoStart checks only whether any display is named, using NoDisplayNamed, and then hands control to SDL. SDL's x11 driver calls XOpenDisplay, and against a silent server that call never returns, so the process hangs before it has said anything. Later, once QuitSignalsBecomeEvents clears quitAtOnce, OnQuitSignal only sets quitSignal. PollEvent reads that flag, and if a frame is blocked inside an Xlib call PollEvent is never reached again. The process then stays alive even though the user asked it to quit.

For startup, I probe the display before SDL touches it. ProbeXDisplay runs XOpenDisplay on its own thread and waits kAnswerSeconds (5 s) for it. A refused connection counts as an answer, and SDL's own failure path reports it as before. If the probe comes back Silent, I call DisplayNeverAnswered, which marks the display lost so that no later box or teardown talks to it. I then set noDisplay from SilentDisplayReason and return VideoStartResult::NoDisplay. The probe should run only where SDL would try X first, meaning DISPLAY is set and SDL_VIDEODRIVER is either unset or empty or lists x11 first. Otherwise a Wayland-first or dummy run would pay for a probe it doesn't need. XDisplayTriedFirst decides this and compares names case-insensitively. The test should cover "wayland,x11", "dummy", an empty DISPLAY, and the exact wording of the message. An X-only check with an explicit timeout would be an alternative to the thread, but the thread keeps the probe on plain XOpenDisplay, the same call SDL makes.

For signals, QuitSignalsBecomeEvents arms a watchdog with quitExitCode before it clears quitAtOnce, so there is no window where a signal falls through. OnQuitSignal calls QuitWatchdogSignal, which must be async-signal-safe. According to the header, the process ends half a second after the signal if it is still running. The header comment needs to say this.